Comparing two properties of different kinds, such as a stored one and a computed one, does not compile with Clang, which reports the comparison as ambiguous. GCC quietly picks one of the candidates instead. Such comparisons should compile everywhere and compare the two properties' values.

Today each property class gets its operators from the CRTP base ValueOps<P, T>, which offers comparison with a plain value. When two different property kinds meet, one side's comparison-with-a-value fits the pair as well as the other side's does when C++20 tries it reversed. Neither candidate is better, so Clang calls it ambiguous and GCC picks one. ValueOps cannot fix this on its own, because it only knows its own P. What I need is one free operator== taking both kinds, which is more specialised than either of the rewritten candidates.

I'll constrain it with a Property concept. It requires Get() and requires P to derive from ValueOps<P, the type Get() returns>, so unrelated classes that merely have a Get() are left alone. The operator also requires !is_same_v<A, B>, so comparing two properties of the same kind still goes through ValueOps. It returns a.Get() == b.Get(). C++20 probably derives != from it. A test should compare a stored and a computed property both ways round, for equal and unequal values, and compile cleanly under Clang.